The cross-window test suite covers edits made in other windows of the program alongside a command, such as the master-data dialog, the main window's list and a second protocol window. It does not cover the feedback window. Yet a repair order can be raised from a finding in that window while the repair-order windows of the same component are open, and the finding can then be reported. We want the repair-order commands checked after such an order has been raised and the finding reported. We also want the feedback window's own commands checked after an order is raised from inside them. Only then can we trust that the windows stay consistent with each other.

Today this test file registers its own changes through befehle::EigeneEintrag: the Ident-Nr. changed in the master-data dialog, the main-window rename, the mass change, and the second protocol window with the same or a different row. Each change is a befehle::EigeneAenderung that names the commands it runs before, through befehle(), and performs the edit in aendern(). None of them touches the feedback window, frmRueckmeldung, or the repair-order recording window, frmErfassungAllgemein. So the path "finding leads to an IS order" is never exercised next to the repair-order overview or inside the feedback command.

I need two entries. The first, BefundMitIsAuftrag, runs before the repair-order commands ("IS-Aufträge: einen Auftrag löschen", "markierte Aufträge löschen", "IS-Auftrag: Übernehmen/Löschen/OK"). It plans an order of week 05/2024 for Pumpe P1 with fbtest::addOrder, because the fixture otherwise has nothing to report. It then opens the feedback window modally, clicks the single row and checks that the Ident-Nr. is P-001. Next it raises the IS order, types the working time "1,5" and clicks "zurückmel&den". Raising the order is itself modal: after clicking cmdISAuftrag, the recording window must come to the front showing P-001. There I type the labour cost 555 into F->txtLohnkosten and click OK, and the window must close. Both uses share this step, so it goes in its own helper, isAuftragAusDemBefund.

The second entry, IsAuftragImBefehlsfenster, answers imBefehlsfenster() with true. It runs inside the feedback window that the commands "Rückmeldung: Befund" and "Rückmeldung: Woche" already have open, and it only raises the order. A second raise would take the next running number, which would not match the unchanged plant. That is why it stops at one order and expects exactly "00001 555".

For the checks I add pumpenauftraege, which reads the pump's Erfassung rows as "LaufendeNummer Lohnkosten" in running-number order. In the first entry the list after the change must be the list before plus one entry. That entry has the next number, zero-padded to five digits, and the cost 555. The Auftrag row with TeIndex 0000000002 must read "J/1,5": reported, with the typed time. qortest::EchteMeldungen collects any real prompts, and none may appear. Either change popping up a message would mean the windows disagree, so the QVERIFY2 names the prompts. After each nested modal step I return early if QTest::currentTestFailed(), so that I don't click into a window that never opened. Cleanup unloads frmRueckmeldung, because the first entry leaves it as a singleton the later commands don't expect.

The overview of the repair-order windows compares its rows against a fixed list plus copies made by another program. A new open order raised by another window would break that comparison. So in the repair-order test, mitKopien also has to take the fixture and add the open Erfassung rows that are neither in kAuftraege nor already listed. I probably need to check the remaining callers there too.

Elsewhere, the harness that runs commands "at the question" is gaining changes of a command's own kind. That is separate work and leaves these entries untouched. The header comment of this file gets a sentence describing the two new scenarios. The includes grow by the feedback window, the recording window with its field struct, and the feedback fixture.